The code across the project is not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others. Long conditions and expressions run far past the line limit in some places and wrap differently elsewhere. Binary operators sometimes end a line and sometimes start the next one. The whole tree should follow one formatting style, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In this file the namespace-closing comments use two spaces before the slashes, while the style we want uses one. The six-ink check in meaning_of wraps its condition at a point the formatter would not pick. The `again` computation in meanings_of is one very long line containing a std::find over the preceding fields. Other files show the same drift: long count_if calls, error-reporting calls and test expectations overflow the line limit, operators are split inconsistently, and one-line inline functions are packed onto one line. The root cause is that no single formatter configuration has been applied to the whole tree. Fixing files by hand would drift again, so I am reformatting everything mechanically with one style. That style uses a single space before trailing comments, wraps at a limit that is probably around 110 columns, puts binary operators at the start of a continuation line, and gives function bodies their own braces.

Every edit is whitespace or line breaks only. Tokens and their order must stay exactly the same. In particular, the conditions in the "6CLR_" check keep the same order, so the short-circuit behaviour is unchanged. The existing tests are the guard: they must still pass without modification. The only edits to test files are whitespace and line breaks, and the message strings must remain byte-identical.